The run dialog raises its own warning message box when a command cannot be started, and tests can only avoid that modal box by swapping out a public callback. Failures should go through the application's shared prompts, so that warnings look and behave the same everywhere and tests can observe them without a real message box.

Today TRunDialog builds its failure display itself. The constructor assigns a public std::function, ShowFailure, that opens a QMessageBox with a "确定" button. Run calls it for ENOENT with NotFoundText and for other errno values with a "无法运行" message. Tests and callers that want to catch the message have to overwrite that member after construction. The tools menu is moving to a TAppContext that owns the prompts, so the dialog should take a TPrompts& in its constructor and call fPrompts.Warning in place of the callback. I am choosing a reference over keeping an overridable std::function because it leaves one place that shows warnings, and it removes the <functional> and QMessageBox includes.

The messages and the stay-open behavior must not change. A failure still returns before the dialog closes. The only thing that moves is the channel. The TToolsMenu launcher has to pass the context's prompts when it creates the dialog, and any test that set ShowFailure needs a look. Tests should check that a missing command gives a Warning with the not-found text and leaves the dialog open, and that any other errno gives the "无法运行" text.